Files named on the command line cannot be opened the way the File menu opens them. A mixed list of KISS logs and SatNOGS exports should load as one batch: a single reset, then the KISS logs, then the exports, each in the order given. No file dialog should appear, and the window should show busy during the load.

Today the only way into the importers is runUnguarded. It resets the window and the store, asks a file dialog for one kind of file, and then loops over m_list3. Inside that loop it sets CurrentFilePath and the status text, then either yields and imports a KISS file or normalises line ends and imports a CSV. A SatNOGS file whose line ends fail to normalise ends the command. Calling run twice for a command-line batch would reset twice and show dialogs. So I am pulling the reset and the per-file import into reset() and importFile(), which returns false on that failure. runUnguarded keeps using them, and a new openFiles uses them too. openFiles checks m_busy and sets up a BusyScope, resets once, fills m_list3 with the KISS paths followed by the CSV paths, and imports them. Like a menu command, it ends silently if anything throws. A line-end failure stops the remaining exports.

The caller probably splits and sorts the paths with SplitOpenBatch, which needs a look now that it uses PathLessIgnoringCase. The test should check the combined list, the decode order, a single InitChannelLabels call, the last path in CurrentFilePath and the status text, no dialog filters, and busy going true then false.